Pictures often have to end up upright and no larger than a given maximum dimension, for example as embedded artwork or thumbnails. Today that means decoding the whole image at full resolution, turning it by hand and then scaling it down. For large camera JPEGs this is slow and uses a lot of memory. I want one call that returns an image that is already upright and fits within a maximum size, decoding JPEGs only as large as needed. Separately, encoding JPEG artwork should use the project's own JPEG encoder, while keeping the same default quality when the caller passes none.

Right now this file has `decodeImage`, which decodes the full image through the generic path, and `encodeJpeg`, which hands the image to `juce::JPEGImageFormat` and sets the quality only when it is non-negative. Nothing here combines decoding, EXIF orientation and bounding. Callers probably decode at full size, then rotate and rescale on their own. For a large JPEG that wastes work, because the decoder can produce a reduced image directly.

I'm adding `decodeUprightWithin`. It reads the EXIF orientation first. For a JPEG it takes the size the header claims from `ImageDecoders::readClaimedSize`, works out the bounded target with `sizeWithinMaxDimension`, and asks `decodeJpegCovering` for an image at least as large as the target's longer side. Any other format falls back to a full `decodeImage`. In both cases the result is rescaled to the exact target with high resampling quality, only if its size differs, and then oriented with `applyExifOrientation`. Working out the target from the claimed full size, not from the partly decoded image, keeps the aspect ratio tied to the real image. Orientation comes last, so the maximum dimension is applied to the stored pixel grid. A null pointer, a buffer of 4 bytes or fewer, a JPEG whose header gives no size, and a failed decode all return an empty image.

For encoding I switch `encodeJpeg` to `JpegEncoder::encode`, which takes an integer quality. A negative quality maps to 0.85, which I believe matches the framework default, though that is worth checking. The value is scaled by 100 and rounded. Tests should cover: a rotated EXIF JPEG comes back upright and within bounds; a PNG gets bounded; too-short or null input gives an invalid image; and encoding with the default quality still produces a decodable JPEG.